G-code export and the route estimate both clear the operator's selection while they run, and each one saves and restores it with its own private copy of the same code. Both copies need to keep behaving alike, so they are hard to maintain. The goal is one shared way to save and bring back the selection, with no visible change for the operator.

Right now ExportGcode builds a vector of each record's selected flag. It walks every layer from 1 to LayerTable::LayerCount through ws.store.First and the next links. After the file is written, it walks again and writes the flags back in the same order. Any record beyond the saved count gets 0. EstimateRoute holds the same lambda and the same restore logic, copied word for word. I want a small object that captures the flags when it is built and has a Restore(store) method. Both callers can then hold it as a const local. That keeps the order of the walk, and the zero fallback for extra records, in one place.

I am deliberately not restoring in the destructor. Restore has to run before Report in the export and before the estimate is assembled, and an explicit call keeps that order visible. Both files need the new include. A test should select a mix of records across several layers, run the export or estimate, and check that every flag comes back unchanged.